The MEX host used in our tests has no way to handle warnings. A plug-in that calls mexWarnMsgIdAndTxt cannot be loaded or run under it, and tests cannot see what it warned about. The host should accept the call the way MATLAB does: format the message printf-style, keep the identifier, and let the call go on. Each warning should be recorded with the call's result. If the call later fails with a host error, the warnings issued before the failure should come with the error. Tests can then check warnings in either case.

Today this file only provides mexErrMsgIdAndTxt. It formats the message with a vsnprintf sizing pass, then a second pass into a std::string, and throws lamina::host::mex_error. plugin::run catches that error and attaches the trace. The header now declares mexWarnMsgIdAndTxt, so I need a definition here. The call_context already carries a warnings vector, and call_result and mex_error have places for warnings.

I'll move the formatting into a shared helper in an anonymous namespace so both host calls format the same way. mexWarnMsgIdAndTxt looks up current_call(). If there is a call in progress, it appends the identifier and message to call->warnings and returns. If there isn't one, there is no result to hold the warning, so it prints it to stderr. That is better than dropping it silently or throwing. A null identifier becomes an empty string in both functions. Passing null into std::string would be undefined, so the error path also needs that guard. In plugin::run, the success path moves call.warnings into result.warnings. The mex_error catch moves them into the exception with set_warnings, next to set_trace. That way, warnings issued before an error still reach the test. The catch-all branch probably has no structured place to put them, and I'll leave it as it is.

Tests should pin down several things. A warning followed by a normal return shows up in result.warnings with the formatted text and the identifier, and the outputs are unaffected. Several warnings come back in the order they were issued. A warning followed by mexErrMsgIdAndTxt gives a mex_error whose warnings() holds the earlier warning. A null identifier comes back as empty. Calls on different threads keep their warnings separate, since the context is per thread. It's also worth checking format with an empty message and with long messages, though every message goes through the sizing pass.